The install mode of the patcher benchmark reports only totals: wall time, CPU time, idle memory and peak memory. When an install is slow, these numbers do not say whether the time went to the patcher's own work inside the frame loop or to the pacing sleeps. They also do not say whether any single frame ran long enough to freeze the launcher window. I want the install run to also report how the frames spent their time. The existing result line on standard output must stay as it is.

Right now `install` drives `patcher_update` in a loop paced at 1/60 s. It sleeps until the next slot and never catches up after a long frame. At the end it prints one line, "wall cpu idle peak", which scripts probably parse. The wall figure mixes the patcher's work with the sleeps. It hides the thing that matters most for the window: the longest single `patcher_update` call, since that call blocks the frame loop and stalls the UI. Hashing and writing blobs happen inside those calls.

I'll take `wall_ms()` before each `patcher_update` and reuse the `now` that is already read after it. That gives the per-frame duration. From it I keep a running busy total, a maximum, and a frame count. I'll print these as a separate line on stderr after the existing printf, so the stdout format stays unchanged for anything consuming it. The usage comment at the top needs to say that this line exists. Counting happens only inside the loop, so if the patcher leaves Checking/Downloading right away, frames is 0 and busy and longest are 0, which is honest. The sleep's overshoot falls outside the measured span, so busy never includes pacing. A check worth making: busy stays at or below wall, longest stays at or below busy, and stdout still has exactly four fields.